The speaker database ignores a driver's displacement, which is the volume the driver takes up inside the box, in litres. An entry can carry it as an optional `displacement` attribute, but it never reaches the speaker the program works with, and it is not kept when the entry is edited. It should be read in, survive a modify, and be written only for drivers that have a known value. Entries without it must stay untouched. Box volumes depend on this value.

At present `fieldOf` maps attribute names to the `Field` enum by length, and "displacement" matches nothing. `setAttributes` fills `values`, `vc` and the text fields and tracks whether the entry is `canonical`. `speaker()` builds a `Speaker` from those members, and `fromSpeaker` takes a compact road when the speaker is regular and its voice-coil count is plain. The `Speaker` class now has a displacement member, but nothing here reads it into a record or carries it back out. So the compact path drops it: `speaker()` never sets it, and `fromSpeaker` would build an entry without it.

I will add `Displacement` after `Vc` in the enum. `allFields` stays defined up to `Vc`, so the regular attribute set does not grow. If I folded it into that mask, every ordinary entry without a displacement would look incomplete. The value is rare, so I treat any entry that has it as non-canonical and let it keep its written element. In `fromSpeaker`, a speaker whose displacement is not greater than zero still takes the compact road. Any other speaker goes through `toDomElement`, which probably still needs a look to confirm it writes the attribute only when the value is known. The negated comparison also sends an odd value such as NaN down the compact road. `speaker()` copies the member across. `attribute()` returns an empty string for `Displacement`, because a compact entry never carries one. A test should pin down several things: a written 1.25 reads back as 1.25, an entry without it reads 0, a modify to 2 is written as `displacement="2"`, and editing the other entry does not add a second `displacement=` attribute.